Setting a label from a large picture is slow and uses far more memory than it needs. For a player page, the whole picture is copied, squeezed to a full-size square, composited at full size, and only then reduced to 128 x 128. Packing the label into palette nibbles also does a palette lookup per pixel through a drawing session. The label the player or cartridge ends up with must stay exactly the same, pixel for pixel, including for pictures with transparency, so existing results and tests keep holding. The work and memory should scale with the 128 x 128 label, not with the source picture.

Today `CropToSquareInPlace` works on a full copy of the user's picture. It makes a second copy, resizes the image smoothly to side x side, where side is the smaller dimension, so the whole picture is squeezed into the square. It then draws the unsquashed copy centred over it, so the centre square covers the squeezed background wherever the picture is opaque. Only after that does it resize to 128 x 128 with nearest neighbour. For a multi-megapixel picture that means several full-size buffers and a full-size alpha blend, and 127/128 or more of that work is thrown away. Its failures are also mostly silent: if the copy fails it returns with the image untouched, and resize results are ignored.

The saving rests on one observation. Compositing is per pixel, and the final resize is nearest neighbour, so sampling commutes with blending. Both layers can be sampled to 128 x 128 first and then blended. The foreground is exactly what `CartLabelSquare` already produces: the centred side x side region sampled raw to 128. That helper should get cheaper too, resizing the region directly instead of copying it first, through a region-resize in the image library built on a sub-pixbuf. The background is the whole picture smoothed to side x side and then sampled raw to 128. It uses the same side-to-128 nearest mapping as the foreground, so each output pixel blends the same pair of source pixels the full-size reference would. I will keep the bilinear step at side x side rather than smoothing straight to 128, because changing that would change pixels.

Some edge cases need handling. If the picture has no alpha (channels not 4), the opaque foreground covers everything, so the square alone is the answer and the background need not be built. I will return a pointer and give `nullptr` on any allocation or resize failure. The caller in `SetPlayerLabel` already maps a null label to the failure path, which replaces today's half-applied silent fallbacks. If `BeginDrawing` fails, the result would be the background alone; I am keeping that structure from before.

`PackLabelNibbles` also goes through `ImageDrawing::Point` and `NearestPaletteIndex` for every pixel. I will read rows directly and use a precomputed palette search object, using the channel count so 3- and 4-channel squares both work. That search must give exactly the same index as the brute-force rule, including the lowest index on ties.

Tests should pin two things. First, a player label from an alpha picture must match, pixel for pixel, the full-size reference built with the library: smooth squeeze, draw the picture centred, raw to 128. It should cover landscape, portrait and square shapes, with opaque, clear and partial alpha bands, and assert that a good share of the label pixels stay non-opaque. Second, the palette search must agree with the distance rule and with `NearestPaletteIndex` over random colours, the corners and exact ties. That includes palettes with repeated entries.